The test sound builder's `Sine` accepts an optional list of per-channel gains and indexes it by channel without checking its size, so a list shorter than the channel count reads past its end. `Sine` should simply write the same sine to every channel.

Today `Sound::Sine` hands `Add` a lambda that picks `gains[c]` for channel `c`, or 1.0 when the vector is empty, and scales `amplitude * sin(2π·hz·t)` by it. Nothing ties the vector's length to the channel count, so a caller that passes too few gains reads out of range. I could add a bounds check or a fallback, but that leaves a half-defined parameter. A caller that truly wants different levels per channel can already pass its own function to `Add`. So I drop `gains` entirely. The lambda ignores the channel and returns `amplitude * sin(2π·hz·t)`.

The declaration changes to match. The default `hz` of 997.0 stays, and the comment now says the same sine goes to every channel. Any call site that passes a gains vector probably exists somewhere and still needs a look, since it will no longer compile. A test should check two things: every channel holds identical samples, and those samples equal `amplitude * sin(2π·hz·t)` over the part's duration.